The entitlements plugin tests hard-code the retry policy's numbers. They check a first delay between 750 and 1250 ms, tenfold growth within ±25 %, a 60 s cap, a reset to 100 ms after success, and a next delay of at least 7.5 s. Any retune of the retry policy therefore breaks plugin tests that are not about the arithmetic. The policy's own tests already own those numbers. The plugin tests should instead check that the plugin applies its policy exactly, getting the same delays a policy with the same clock and seed would give, without restating any constants.

Today the fixture builds the plugin with a RetryPolicy that reads the test's `now` and uses a fixed seed of 12345. The assertions then reason about that policy from outside. SuccessBoundariesAndUnusableBodies accepts any first delay from 750 to 1250. RetriesGrowToTheCapOnOneTimerUntilSuccess checks each delay against ten times the previous one ±25 %, capped at 60000, and pins the fourth and fifth delays to 60000. After success it expects a delay of 100. UnusableAnswersWhileARetryIsArmed ticks thirty times at 0.2 s and relies on the next delay being at least 7.5 s so that only one fetch happens. Every one of these numbers belongs to the policy, not the plugin. The ranges are also loose: a plugin that called the backoff twice per failure, or skipped a step, could still pass.

Since the seed is fixed, I'd rather compare exactly. I'll pull the construction into a fixture helper, `Twin()`, that returns a RetryPolicy with the same clock lambda and seed. Start() will use it too, so the plugin's policy and the test's reference can't drift apart. Each check then becomes "the plugin's delays equal what a fresh twin yields from successive `Backoff()` calls". For the first-failure case that is one call on a new twin. For the growth test it is a vector of as many calls as there were failures, compared as a whole with the recorded delays. That also pins the count and the order, not just the pairwise ratios. The comment will point to RetryPolicyTest as the owner of the arithmetic.

One thing I need to verify is that `Backoff()` depends only on the seed and the prior calls, not on the clock. In the growth test the twin is built after `now` has moved forward, so if the jitter read the clock, the sequences could differ. I expect the seed alone drives it, but I'll check before relying on it.

The post-success check should compare against the policy's initial delay instead of 100. I'll use `InitialRetryDelay()` on the plugin's own policy. If RetryPolicy doesn't expose that yet, it has to be added. That keeps the check as "reset to the start" with no constant.

The unusable-answers test needs a different shape, because its thirty ticks only work if the next delay exceeds 5.8 seconds. I'll tick once at the deadline, which should fetch, then read the new `NextRetryTime()`. I'll assert it is strictly later than `now`; otherwise the following loop would run zero times and prove nothing, or the plugin failed to rearm. Then I tick every 0.2 s starting 0.2 s past the deadline, for as long as `now` is still below the new deadline. That way no tick lands on or after it, and exactly one extra external call is expected whatever the policy's delays are. Using the twin here isn't needed, because the plugin's own deadline is the thing under test.

The remaining assertions stay as they are: timer active and registered, `NextRetryTime` equal to `now` plus the delay in ms, a single scheduled timer entry, and the stale tick after success doing nothing. Together the tests should pin that every failure advances the policy exactly once, that the deadline follows from the delay, that success resets to the initial delay, and that ticks before the deadline never fetch.